The statistics window reports time above and below the limits wrongly for a file joined from downloads at different rates, such as five-minute records followed by hourly ones. Every record is counted as one fixed step, so an hourly reading counts as five minutes, or no time is given at all. Each record should count for the real time until the next one. The summary should say when spacing is irregular and give the shortest and longest step. Separately, in semicolon-separated CSV exports, values with a decimal comma should be quoted so spreadsheets that also split at commas keep them whole.

Right now `TDataStatistics::MinutesAbove` and `MinutesBelow` multiply a count of records (`Above`, `Below`) by `StepMinutes`, and return nothing when `StepMinutes` is not positive. `ComputeStatistics` takes that step from `DeriveStart`. So one step stands for every record. That only holds when the file is evenly spaced. If a user joins a five-minute download to an hourly one, the hourly records are weighted as if they lasted the short step, or the step is not known and no time is shown. Either way the "Tiempo sobre" and "Tiempo bajo" columns are wrong or empty, and the data to do better is already in the date and time of each row.

I want each record to count for the time to the next record, and the last record for as long as the one before it. Per channel I will add seconds above and below the limits as I go, and the minutes follow from those totals. I am not keeping the single-step multiply with a better-guessed step, such as the most common gap. Any one step still misweights the other part of a joined file. Adding real intervals is just as simple and matches what the user means by "time above".

Several edge cases make the intervals unknown. These are fewer than two records, a row whose stamp does not parse, a record stamped earlier than the one before it, and records that all share one stamp, where every gap is zero. In those cases the minutes stay empty, as they are now when the step is unknown. Besides a flag for whether the intervals are known, I will record the shortest and longest step and whether they differ. `StepMinutes` stays set only for regular records whose step is a whole number of minutes. A regular step in seconds gets its own wording. The window's summary line will come from one spacing text: "uno cada N min", "a intervalos irregulares (de … a …)", or "intervalo desconocido". While I am in that window, I will make the deviation heading say it is the population's.

For the CSV side, the semicolon style will quote any value that carries a decimal comma. The existing export test expects the bare value after the first stamp, so it has to expect the quoted value instead. The comma-style check with a decimal point stays as it is.

The new test builds 22 records, 11 five-minute gaps and then hourly ones, with CH1 alternating above and below 30.0. It checks that `Irregular` is set, that `StepMinutes` is 0, and the exact spacing text. Minutes above must be 6×5 + 5×60. Minutes below must be 5×5 + 6×60, which pins that the last record inherits the hour. Finally, changing one record's time to 00:00:00, earlier than the record before it, must leave the minutes empty.